The collection export can only hand over each record as a row of text cells. That is enough for the text export. The HTML export also has to show each record's stored picture beside its fields, save that picture as a separate file, and print a field's caption only where the export field list really names that field. The export reader cannot supply any of this today: no picture bytes, no record ID for naming the file, and no way to tell a field's own caption from a fallback. The existing text export must keep working unchanged.

Today BuildExportPlan takes the checked field list, the export field list, the where and order clauses and an optional limit. It builds a plan of fields, captions and statement columns; keyword fields get column -1. ReadExportRecords first reads the ordered IDs. It then fetches rows in batches of ExportRowBatch through RowSql and passes a QStringList of cells to the sink for each record. The sink never receives the record's ID, COL.IMAGE is never selected, and the caption from CaptionOf looks the same whether or not the field is in AList.

For pictures I add a trailing boolean parameter to BuildExportPlan that defaults to false. When it is set, COL.IMAGE goes at the end of the column list and its index is stored in the plan, with -1 meaning no picture. Putting it after every field column means the indices already stored in Columns do not change, and a plan built without the flag has the same RowSql as now. I could have treated the picture as one more entry in AFields. That would give it a caption and a cell, and the text export would then have to filter it out, so a separate column is cleaner.

For captions I record, per field, whether AList names it. There is one special case: COU_NAME counts as listed when COU_ID is listed, because it is probably the readable form of that ID. The HTML writer can then print "Caption: value" only for those fields.

The reader needs the ID, the cells and the picture together. I add an overload of ReadExportRecords whose sink takes a whole record. The old QStringList overload just forwards to it through a small lambda, so current callers do not change. Inside the loop the cells list becomes a reference into one reused record. Because the record is reused, I set the ID for every row and clear Picture every time. Otherwise a record whose image is NULL would carry over the previous record's bytes. A NULL value leaves the picture empty. HasPicture is true only when the bytes are not empty, so a zero-length blob counts as having no picture. One thing still needs a look: batches now bring blobs along with the rows, so memory use per batch depends on ExportRowBatch and the size of the pictures.

Picture files are named after the record ID, padded with zeros to seven digits, with ".jpg" added. rightJustified does not truncate by default. That matters: an ID longer than seven digits has to keep every digit, or 10000001 would end up sharing a file with 1000000. I put the naming in this file so the page's img links and the file writer cannot disagree.

Tests should check the following. A plan built without pictures has PictureColumn -1 and its old RowSql. With pictures, PictureColumn is the last column and the field columns keep their indices. ID 1 gives 0000001.jpg and ID 10000001 gives 10000001.jpg. Listed is true for COU_NAME when only COU_ID is in the list, and false for a field that gets only a fallback caption. When reading, a NULL or empty image gives HasPicture false and does not leak into the next record, and the old cell-only overload still delivers the same cells.